Opening a themed popup menu does a lot of GDI object churn. Every item that is drawn off screen gets a fresh memory DC and bitmap, which are thrown away right after. Measuring and drawing keep asking for the same few faces for every item of every popup. This costs time on each open and hover, and it pushes GDI object counts up and down for no reason.

Drawing should reuse what it can across items and popups, and the results on screen must stay exactly as they are now. Whatever is kept must be freed cleanly when the process ends.

Today `CThemedMemDC` builds everything per use. The constructor calls `CreateCompatibleDC` on the target and `CreateCompatibleBitmap` at the rectangle's size (at least 1×1), then selects the bitmap, sets the window origin and takes the target's font. The destructor blits back unless `m_bNoCopyBack` is set, reselects the old bitmap and the system font, and deletes the bitmap. Doing that for every menu item means a DC and a bitmap are created and destroyed each time an item is painted. The task says measuring and drawing ask for the same faces for every item of every popup, so font handles probably churn the same way.

For surfaces, I'll keep a single memory DC and bitmap for the process that only grows. `CThemedMemDC` borrows it and gives it back.

Lending one DC to successive items raises two questions. The first is leftover state. I bracket the loan with `SaveDC` and `RestoreDC`, so origin, font, colours, selected objects and clipping go back to how they were lent. If `SaveDC` fails, I detach, give the surface back, and fall back to the old path.

The second is whether the kept surface fits the target at all.
- I only lend it when `GetObjectType` reports `OBJ_DC`. A memory DC target's format is decided by its selected bitmap, so such targets keep making their own surface.
- Areas wider or taller than 4096 also get their own surface, so the kept one can't balloon.
- The surface remembers bits per pixel times planes. A change in depth rebuilds it at the requested size. A size increase rebuilds it, keeping the larger dimension on each axis.

A flag marks the surface as out, so nested or overlapping `CThemedMemDC`s don't share it; the second one simply builds its own. `m_nSavedDC` doubles as the marker that the borrowed path is in use.

I considered a pool of surfaces, but one is enough for sequential item painting, and the fallback covers everything else. The accessor returns a heap object that is never destroyed, so static destruction order at exit doesn't matter. Freeing happens explicitly through `DeleteThemedSurface`, which asserts the surface isn't out. The intent is that the hook object calls it at exit; that call site still needs a look.

Fonts get a similar cache, keyed by `LOGFONTA`. The fields before the face name are compared with `memcmp`, and the face name with `strncmp` over `LF_FACESIZE`, so bytes after the terminator don't cause misses. The cache is capped at 16 entries and evicts the oldest; that is enough for a session's faces, while repeated settings changes can't grow it without bound. It also keeps one screen-compatible DC for measuring. `Clear` deletes that DC before the fonts, so no cached font is still selected into a live DC when it's deleted. Callers must select these fonts out and never delete them; that contract goes in the header. The measuring and drawing callers, and the exit path that should call `DeleteThemedFonts`, need updating to use the cache.

Alongside this, `CGdiObject::GetSafeHandle` is being reduced to a plain member read. Its null-`this` trick goes away, replaced by a free `SafeHandle` taking an optional pointer. So `CThemedMemDC::GrayString`, whose brush may be null, must switch to `SafeHandle`, and other callers that pass optional objects need checking too. The brush list fields get `m_` names for consistency.

Tests should pin down the following:
- Two consecutive items on the same window DC reuse one surface, and the second starts with a clean origin, font and clip.
- A nested `CThemedMemDC` gets its own DC, and output matches.
- A memory DC target and a very large rectangle take the own-surface path.
- A smaller area after a larger one doesn't shrink the surface.
- Asking twice for an identical `LOGFONTA` returns the same handle; a seventeenth distinct font evicts the first.
- After the delete functions run, the GDI object count returns to baseline.